When a backup run is killed, or a call fails, while the finished archive is being put in place, the series can be left half-rotated. Some cabinets keep their new names, some keep their old ones, and older backups may already be deleted. Placing a complete backup should behave as one step: rotating or replacing, naming the cabinets, and dropping backups beyond the number to keep. If that step is cut short, the next run should finish it or take it back, so every backup ends up whole under either its old name or its new one.

The run description at the top of this header says how things work now. Once a complete backup exists, the series of earlier archives is rotated and then the cabinets get their names. An archive that is not rotated is replaced in stages: new parts first, then the first cabinet in one rename, then whatever parts of the old set remain. After that comes a separate step that deletes date-and-time archives beyond the number to keep. The header promises that a run that fails, is cancelled or killed leaves the series exactly as it was. A kill or a failed rename partway through those renames can leave a backup with mixed parts, and nothing repairs that.

I want to merge the shifting, the naming and the pruning into one placement. It runs with the termination signals held and is described by a record written before the first rename. The next run reads that record right after taking the lock, before the symlink and temporary-file checks. It either finishes the placement or takes it back. If it can do neither, it does nothing else, because building a new backup on top of a half-placed series would compound the damage. The cabinets of backups that go are deleted only after every rename has been made, so a cut never loses a backup that was meant to survive. Holding the signals alone is not enough, since a failed call or a hard kill can still interrupt the placement. That is why the record is needed.

This header has to state the new order and the new guarantee. The placement code itself probably lives in a new header next to StaleTemporaries.h. Tests should kill or fail the placement at each rename and check that the next run leaves every backup whole. The set record now written into cabinet reserves lets the restore side flag a set with a missing part as damaged.